The test harness only clears the simulator link's queues when it is destroyed, and it does not reset the dispatch state at all. New tests drive the engine directly on its own thread, with no simulator, so they can leave dispatch state and queued commands behind. Each harness should begin and end with an empty simulator link, so that tests stay independent of the order they run in.

Today the harness destructor closes the SimConnect handle. It then calls gf_resetSimQueues and, under g_simCommandMutex, clears g_eventQueue, g_creationQueue and g_removalQueue. Nothing clears the dispatch side of the link. Nothing is cleared at construction either, so anything left by a fixture that never built an EngineHarness still reaches the next harness. The new parking tests are such a fixture: they call gf_startEngine and set g_simConnect to 0 without going through the harness.

I'll move the cleanup into one static helper. The constructor calls it first, and the destructor calls it after closing the handle. The helper also calls gf_resetDispatchState, which means including sim/SimDispatch.h; I should check that this function exists and really resets what SimDispatch keeps. Making it static lets a fixture with no harness instance call it too. The lock only wraps the three clear calls, and I should confirm that gf_resetDispatchState does not take g_simCommandMutex itself, or it would deadlock if it ran under the lock. A test should run a no-simulator test that leaves items queued, then build a harness and check that the queues start empty.